The end-to-end test for playing an archive given by path from another folder checks the wrong thing. Today it only confirms that the folder the player runs in is still empty afterwards. That says nothing about where the player actually read the production from, because an empty folder has nothing in it to read. The test should prove that the archive's contents win. If the working folder holds its own script that cannot play, the player must still play from the archive and never touch that local script.

Right now the test packs a production into an archive with the pak writer. It runs from a freshly emptied folder called `empty`, plays with `--pak` pointing at the archive, and then asserts `fs::is_empty(empty)`. That assertion is weak in two ways. It only detects the player writing into the folder. It cannot tell whether the player would have preferred a local Script.txt over the archive's, because there was never a local one.

I want the folder to contain a decoy Script.txt that is deliberately broken. It will do `CREATE NoSuchLayer` inside a `TIME 0` block, so reading it would produce an error mentioning NoSuchLayer and probably a failing exit code. With the decoy in place, `EXPECT_EQ(run.exitCode, 0)` together with the absence of "NoSuchLayer" in stderr pins down that the archive's script was the one read. The existing check for the "Loaded PakFile [...]" line stays. Once I write the decoy, the folder is no longer empty, so the `is_empty` check has to go. I'll also rename the variable from `empty` to `elsewhere`, since "empty" would now be misleading. I create the decoy after packing, because the pak writer also runs with this folder as its working directory.

Separately, the player process helper header now lives under `support/`, alongside the other test support headers, so the include path changes to `support/PlayerProcess.h`.